When a client's role holding type 12 is granted and a service session is kept, the client gets its first state before the session's information and statistics. A client that queries them right after attaching may find them missing. They should arrive before the first state.

In `negotiated`, once the bitmap is recorded and the key exchange is sent (when the bitmap has bit `KEY_EXCHANGE_TYPE` set), the code calls `sendInitialState(filter)`. Only after that, and only when `m_withService` is true, does it call `m_service.OnClientJoined(m_state)`. The first state is what ends the client's attach. So a client that reacts to that state by asking for the session's information or statistics can ask before the service has sent anything for the session. The fix is to call `OnClientJoined` before `sendInitialState`. The order becomes key exchange, then service output, then first state.

When `m_withService` is false, nothing changes. I leave the key exchange first, since the client probably needs it for anything that follows. I'll update the comment above `negotiated` to describe the new order. A test should check the transcript order for a serviced session: the session messages come before the first state, and the key exchange still comes first when its bit is set. I should also check whether `OnClientJoined` relies on anything that `sendInitialState` sets up.